When a GPX file has very long track segments, the reader fills the segment's reserved point array one page at a time, and each first touch of a page triggers a fault. Parsing stalls on these faults. The aim is for the pages of the array just ahead of where points are being written to be resident before the points arrive. Pages far beyond the writer should not be mapped early, and memory use should stay bounded.

The reader appends points to the segment's array in two places today. FinishPoint appends one point at a time. OnReadAhead appends a whole run of points, and it may first call ReserveForRest so the array is sized once for the rest of the file. After that reservation the capacity is large but untouched, so every new page faults on first write. I plan to hold a PagesAhead object alongside the segment state and call a small helper just before each append with the number of points about to be added. The helper computes the end of the write, size plus morePoints, and passes the array's data pointer, the end in bytes and the capacity in bytes to PagesAhead::Before.

If end exceeds capacity, the append will reallocate anyway, so I skip the call; the next append after the reallocation works from the new buffer. I am not prefaulting the whole reservation at once, because that would commit memory the file may never fill. The test should write into a large reserved vector and check three things. Every value must survive. The resident pages must stay within about a 256 KiB stretch past the writer. Moving to a fresh block must leave the first block's residency alone.